When the sample rate changes, a plug-in that throws while it is being switched off or told the new rate is switched back on. It then plays on at its old rate, off pitch and off tempo, and nobody learns of it. Only plug-ins left switched off get reported, and only the first time. I want every rate change, and every retry such as Reset Device, to report both kinds of failure. It should name each plug-in still switched off and each that refused the rate, so a user who retries can see what came of the retry.

Today `tellRate` makes three separate `rateCall`s: effMainsChanged 0, effSetSampleRate, then effMainsChanged 1. It keeps only the last result, as `switchedOn`, so a plug-in that fails one of the first two is still switched back on. That is right, because processing it while off would be worse. But the failure is dropped, and the slot carries no trace that it is still at the old rate. I'll take the return values of the first two calls and store a per-slot flag next to `switchedOff`. The flag is cleared when both calls succeed and set otherwise, so a later successful try wipes it. It is a plain atomic that the render never reads, because it only feeds the GUI.

`switchedOffPlugins` already builds a bitmask over the twelve drummer slots plus the companion at `PluginCallWatch::kCompanion`. Rather than copy that loop for the new query, I'll factor it into one helper that takes a pointer-to-member atomic. Then `switchedOffPlugins` and the new `rateRefusedPlugins` are each one line and share the same bit layout. The header needs both declarations. `setSampleRate`'s comment should say that such plug-ins play on. The `EffectSlot` field needs documenting too.

The follower changes with it. It used to report only plug-ins newly switched off, as a diff against a "before" mask. Now every finished try answers with everything still off and with the refusals among the plug-ins that try actually told. `switchOnAgain` only touches the switched-off ones, so stale refusals from other slots must not be re-reported there. A plug-in both off and refusing is named once, as off. Tests should pin several things: a throw in effMainsChanged 0 or in effSetSampleRate alone leaves the plug-in playing but flagged. A later clean rate change clears the flag. The companion maps to its own bit. A throw in effMainsChanged 1 after a refusal reports the plug-in as off only.